The command code still uses cryptic prefixed names, such as z_read_sort, z_show_photo, k_incre, m_capture_time and m_start_afresh, together with PictureCommand values like k_incre and k_komoji. These names say nothing about what the functions do. The open folder is also kept in two members, work_dir_ and disp_dir_, that always hold the same path. Reading and changing this code is harder than it needs to be. Each function and value should carry a plain descriptive name, and the open folder should be held once. The program must behave exactly as it does today.

Today open_folder calls z_change_dir and, once that succeeds, assigns the same path to both work_dir_ and disp_dir_, then calls z_read_sort. Throughout this file work_dir_ is used to build paths and to talk to the store, hints and capture-time cache. disp_dir_ appears only inside the messages of report_listing and m_start_afresh. Here they are only ever assigned together, so keeping both suggests a difference between them that does not exist. Probably nothing else assigns them separately, but I still need to confirm that across the project before I merge them into one member, folder_.

z_read_sort does too much in one body. It clears the picture cache, waits for the store to load, and opens the document. If there is no text of ours, it also reads time_log.txt back on the task pool. It then collects the notes, shows the entry and enables four picture commands, and it handles the empty or failed listing as well. I want to split out the comment loading and the enabling of commands. That way relist_folder reads as a short outline: clear, load the comments into the notes, say them, show the entry, enable the commands, or else open an empty document, then report the listing. The notes keep their order. The store notes come first, then the read-back note, then the cut-comments text. Previously the list started as the store notes. Now an empty list receives them first, which gives the same result. The read-back lambda must still capture a copy of the folder path and a copy of the table, not the member, because it runs on tasks_.

I am renaming rather than wrapping the old names in aliases. Thin forwarding functions would keep both vocabularies alive, and the point of this work is to get rid of the old one. Renaming the PictureCommand values to Next, Previous, LowerCase and List means the enum declaration and every ui_.enable or disable site must change together. So must whatever maps those values to buttons in the window code.

Other places have to follow. The header declarations change, including the public accessors work_dir() and disp_dir(), which collapse into folder(). Any caller of those accessors, probably the overview or the diary writer, needs updating. The same goes for the window class that wires buttons and menus to k_open, k_list, m_setup and the rest. The window class is being renamed from Main to MainWindow, and its objectName changes with it. Anything that looks the window up by that object name, such as a style sheet or a test, has to be checked. The helpers z_change_dir, z_read_config, z_write_config, z_set_pre_captions and z_set_layout get descriptive names too. Their definitions live elsewhere and must be renamed in step.

Behaviour has to stay identical in the edge cases. When the listing has an error or no files, the document is still opened on the folder with no entries, and, when the listing has an error, report_listing shows the folder path in its message. set_capture_time still rereads dates from the open folder and relists while keeping the shown name when asked. start_afresh still checks write access on the folder and names it in its refusal. may_quit still returns the current directory to the open folder, or to the program folder when none is open, if the person chooses to stay.

Tests should pin the observable behaviour rather than the names. Opening a folder lists its pictures and enables Next, Previous, LowerCase and List. A folder that cannot be read reports its path in the message. Toggling capture time keeps the shown picture and every comment. Starting afresh sets the comments and time_log.txt aside under dated names. Notes from the store, the read-back and the cut comments appear in the same order as before.